When I move photos off a card with the command-line transfer and pass `--delete`, the card stays mounted afterwards. I then have to eject it by hand before I can take it out. I want an opt-in `--eject` flag that ejects the card at the end. It should do this only when the move left none of the selected files on the card. In every other case it should leave the card mounted.

Today the options struct declares `deleteSources`, `preset`, `dryRun` and the rest, and lists them in `all()`. `commandFrom` copies the flags the parser has set into a `TransferCommand`. Nothing asks for an eject. I add a new `QCommandLineOption` named "eject" with translatable help text that ties it to `--delete`, and include it in `all()` so the parser knows it. `commandFrom` then sets `command.eject` from `parser.isSet`. That needs a new `eject` bool on `TransferCommand`, defaulting to false.

I keep the option parsing purely declarative. The decision belongs in the run code, which sees the report. That code ejects only if delete was asked and there was no failure, no stop, no interruption and no sources left. It prints why the card stays mounted, and it turns a non-removable, busy or failed eject into a failure exit. I don't reject `--eject` without `--delete` at parse time. The run code answers that case by saying the card is not ejected. A test against a fake UDisks on a private bus should cover four cases: an emptied card, a busy card, a file that stayed on the card, and a plain copy. For each it should check the exit code, the message and the UDisks calls made.